The round-trip test table repeats the same two-clip set three times: the crossfade case, the case where the crossfade is shorter than the pre-roll, and the fade-pair case. Each copy spells out the full nested set, track and clip structure, even though only the later clip's crossfade or fade-in settings differ. That buries what each case actually tests and makes a mistake in one copy easy to miss. I want these cases reduced to their differences, so each reads in one line, while the sets exported and the expected results stay exactly as they are.

Today the RoundTrip parameter list builds "live_crossfade", "live_crossfade_shorter_than_the_pre_roll" and "fade_pair" from scratch. Each has one track "A" with a.wav at beats 0–4 whose fade_out is 0.1, followed by b.wav at beats 4–8 with loop_start 1.0. After that, the first two set start_relative (0.1 or 0.25) and crossfade_in = true, and the third sets fade_in = 0.05. The shared part takes about six lines per case, and the lines that matter are hard to spot.

I'll add a helper beside the existing `with` and `at` helpers. It takes the earlier clip's fade-out length and a callable that adjusts the later clip, and returns the whole SetFixture. Inside, it applies loop_start = 1.0 to b.wav and then calls the caller's change, so a caller could still override loop_start if it ever needed to. I'm keeping fade_out as a parameter rather than hard-coding 0.1. All three cases use 0.1 now, but the earlier clip's fade is the other natural thing to vary in these edit-meeting scenarios. I'll also add a small second helper that sets start_relative and crossfade_in together, because the two crossfade cases always change those fields as a pair.

I considered a single helper with optional crossfade and fade-in arguments. I'm not doing that because the fixture fields already differ between cases, and a lambda over ClipFixture keeps the same shape that `with` already uses. A callable also leaves room for future cases that change other fields without the helper's signature growing.

I need to check the capture details. The helper's lambdas take fade_out and change_b by reference. `with` is called immediately inside the helper's return expression, so the references are still valid when they are used and nothing outlives them. The helper returns a SetFixture by value. Its parameter is `auto&&`, which makes it an abbreviated function template, the same as `with`, so it should compile under the same language standard. The crossfade helper returns the clip reference. The callers ignore that return value, which is harmless.

The expected-result vector for fade_pair stays as written. The explanatory comments above each case stay too, since they describe the timing in seconds and samples, and the table no longer spells that out. The sample counts 98400, 7200 and 50400 depend only on the fixture contents, and the fixture contents don't change. I'll add a comment on the helper describing the shared layout: two clips meeting at beat 4 (2 s), with b.wav starting from media 1 s.

There is no new behaviour to pin down. The existing parameterised tests are the check. The same three named cases should be instantiated, and each should produce the same fixture as before, so a passing round trip, plus the unchanged Seen expectations for fade_pair, confirms the refactor kept the fixtures identical. I'll also confirm that the test names are unchanged, because the parameter names come from the Trip labels.